Channel choice in the ERD reader, and in the profile-file code that wraps it, is carried as an enum whose values count from zero. The reader then has to cast it to get an index. Files can hold more than two channels, so a chosen channel should be a plain 1-based number throughout. Both the channel question and the readers should take and return it, and docs and refusals should speak of channel 1, 2, and so on.

Today `ReadErdProfile`, `ParseErdProfile` and the `ChannelQuestion` callback all pass a `Channel` enum. `CheckErdData` turns it into an index with `static_cast<std::int32_t>(channel)`, which quietly relies on the enum being zero-based. It also adds one back when it names the channel in its refusal. The two-channel rule compares against `Channel::One`. The fuzzer even builds arbitrary channels by casting `% kMaxChannels` into the enum. The enum is really a number in disguise. With more than two channels it only blurs whether a value is a position or a label. The neighbouring `ChannelRead` already returns a 1-based `std::int32_t`, and `UnitsNeeded` takes a raw 0-or-1 column, so the codebase already mixes the two conventions. I'll switch all of these to a 1-based `ChannelNumber`, rather than keep the enum and add helpers, so that there is one convention everywhere.

The index becomes `channel - 1`. For files of more than two channels, the existing range check against `channelCount` then covers 0 and values past the file's count. The two-channel rule becomes `channel != 1`. The doc comments that say "but One" need to say "but 1". `AskForChannel`, `ReadDimensions` and `ParseErdHeader` change their signatures. The fuzzer and tests change too. It now picks a channel with `+ 1`, and it should keep checking that a cancelled question leaves the channel unchanged and that answers 1 and 2 are stored as given.